The catalogue commands depend on the output library's whole settings-file class just to remember list layouts, even though they never print. Settings access should be split by subject and moved into core, so that each command depends only on the part of the settings it actually uses.

Today readNamedList takes an output::SettingsFile and points request.memory at it, so the catalogue import and offer-import commands each build a full SettingsFile. Command::address uses the same class only to read the catalogue's address. That ties catalogue code to the output layer for something unrelated to output. The core settings area is splitting the file by subject into RememberedLayouts, CatalogueAddressSetting, PrinterCalibrations and TagTextSettings over a shared SettingsStore. I could have kept the header in output/settings_file.h and only moved the include. That would keep the coupling, so instead I change the readNamedList signature here to take settings::RememberedLayouts and update the doc comment to match.

Callers have to follow the new signature. runImport and runOfferImport build a RememberedLayouts, and rememberPrepared gets the layouts too. The error messages that quote the settings path now take it from setting.store().path(). The tag importer switches to the per-subject types as well. The tests move to SettingsStore. They should still pin down that only whole, in-bounds calibrations are read, and that layouts are remembered through the new type.